On Wayland desktops that decide shortcut bindings through their own dialog, the hotkey tests cannot follow the real behaviour. Those desktops answer later and may refuse or change a key, and there a mouse side button cannot be the talk key. The key-settings test fixture has to receive the desktop's answers, let a test limit how long a change waits for them, and treat a talk capture as ready without a side-button hook where side buttons cannot be used.

The fixture starts `set_hotkey` on a worker of its own with only a capture `wait`. It treats a talk capture as ready only once `sim.side_buttons.running()` is true. The command body now takes a second duration, `answer_wait`, for how long a deciding desktop is waited for, with `desktop_answer_deadline` as the default. `capture` also skips the side-button hook when `side_buttons.usable()` is false. If the fixture is left as it is, a test on a simulated desktop without usable side buttons would poll until its loop gives up, because the hook never starts. And a test of a refusal, or of "no answer in time", would have to wait the full default deadline. So I add an `answer_wait` parameter that defaults to `desktop_answer_deadline` and pass it through. I also relax the ready condition to accept `!sim.side_buttons.usable()`.

The shell registers a bindings handler that calls `on_bindings_changed`. The fixture has to do the same on `sim.hotkeys`, otherwise a simulated desktop answer would never reach the code that updates `taken` and warns the user. Registering that handler in the constructor is the simplest match for the shell's behaviour. Tests should pin down several things: a refused talk key restores the old key; an unanswered change succeeds and stays pending in `get_hotkeys`; `talkTrigger` is null when the desktop binds exactly the key asked for; and a talk capture completes without a side-button hook where side buttons are unusable.